When a save asks MusicBrainz for the details of the disc's release (artist, date, IDs) and they do not arrive, the save carries on quietly and the tags simply lack them. The user gets no hint that anything was asked, or why nothing came back. It could be a timeout, no connection, an HTTP error, a refused redirect, an answer that was too large, or one that could not be read. We want the reason reported in the save's result, in both the window and the command line. The save itself should still succeed. When nothing was asked for, nothing should be reported.

Today `fetchReleaseDetails` calls `done` with only an optional `ReleaseDetails`. Any outcome other than an answered 200 becomes `std::nullopt`, and so does a body that `readReleaseDetails` rejects. A release ID that fails `isMusicBrainzId` also returns `std::nullopt`, and nothing is sent in that case. The caller cannot tell "nothing was asked" from "asked and failed", and it cannot say which kind of failure happened. The save code upstream then drops the missing details without a word.

I give the callback a second argument: a translated line naming why the details are missing, left empty when there is nothing to say. The alternative would be an outcome enum passed up for the save layer to word. But this file already holds the MusicBrainz message texts (`kNoAnswer`, `kNoConnection`, `kBadAnswer`) and the AccurateRip pattern in `accurateRipAnswerOf`. So I keep the wording here and add texts for a refused answer and for an HTTP error. A small helper, `detailsFailure`, maps the reply. TimedOut and Unreachable reuse the existing texts. For Refused, a status of 0 means the answer was too big, and a non-zero status means a redirect we did not follow, named with the status. An answered reply with a non-200 status gives the HTTP error with its code. Only 200 yields an empty string, which lets the body be read. If the body reads to nothing, such as an answer for a different release, the reason is `kBadAnswer`. The invalid-ID path passes an empty reason, because nothing went out.

Edge cases I need to get right: a successful read must give an empty reason, and I must not pair details with a message. The switch covers every outcome so the compiler can warn if another is added, and it falls through only for Answered.

Other code has to follow the new signature. The `ReleaseDetailsDone` type in the save layer gains the failure argument. `fetchReleaseDetailsOf` passes an empty reason when there is no remembered release or no consent. `releaseDetailsOf` returns details and failure together, and also produces its own line when its wait runs out. `addReleaseDetailsOfDisc` returns the lines to show, wrapped in a sentence saying the tags lack the release details. How the window and the command line print those lines probably still needs a look so that the lines really reach the result.

For tests, the existing fetch test should check the reason text in each case. A good answer gives an empty reason. An answer for another release gives the unreadable-answer text. A 404 gives the HTTP text with 404. A non-MusicBrainz ID gives an empty reason, and the request count stays the same. A window test with both consents given, a remembered release and a scripted 500 should see two requests: the release details first, then AccurateRip. The result should still start with the "all tracks saved" text and contain the HTTP 500 reason.